Play scripts do not drive the game the same way in every runner. The batch runner understands every input line: click, down, up, move, key, keydown, keyup and the pad lines. The other runner and the test helper only understand click, down, up, move and key. They quietly drop keydown, keyup and pad lines, so a script can behave differently, or pass a test, depending on who runs it. Every runner should hand every input line to the game the same way. A pad line on a system with no virtual gamepad should be reported with its line number.

Right now this runner has a SendInput helper. It turns each PlayAction into window messages via app.SendMouse and app.SendKey, or into app.SetPad for PadButton and PadAxis. When SetPad fails it prints "line N: no virtual gamepad here". The other runner has its own Hand method, and the test fixture's StepWith has an inline switch. Both copy the mouse and key cases but stop at Key. KeyDown, KeyUp, PadButton and PadAxis fall into default and do nothing, with no message. The drift comes from having three copies of one translation.

I want the translation to live on PlayApp as SendAction. PlayApp already owns SendMouse, SendKey and SetPad, and it is what every caller holds. A shared free function in some common header would also remove the copies. But it would keep the window-message constants leaking into each caller, while a member keeps them behind PlayApp. SendAction should not print anything. It returns false only when a pad line finds no virtual gamepad, and true otherwise. That way the runners can keep printing the line-numbered message, and the test helper can wrap the call in EXPECT_TRUE with the line attached. Looking actions still land in default and come back true, since CheckAction deals with them after the update.

In this file, SendInput goes away and the loop calls app.SendAction. On false it prints the same message as before, and the comment about the first pad line moves with it. After that, nothing here should need platform/WindowMessage.h, so I drop the include. I will still check the rest of the file for stray zest:: uses. The PlayApp header gets a forward declaration of PlayAction and a [[nodiscard]] declaration. The implementation includes the play-script header for the full type. The other runner's Hand and the fixture's switch both become calls to SendAction.

A test should check that a script with keydown and keyup lines, stepped through StepWith, actually reaches the game. Before, those lines were dropped in that path. It should also check that a look-only action returns true. Where no virtual gamepad can be made, it should check that a pad line makes SendAction return false rather than pass unnoticed.